Several source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short functions such as destructors and accessors are written on one line while others are spread out. I want these files brought to a single consistent formatting style, with no change in behaviour, so that reading and reviewing them is easier.

In this file, the destructor and Surface() each put their whole body on the same line as the signature. The guard in DrawDIB is one long line that chains DefaultDrawing(), FDIBCapsule, s and both FFrameIndex bounds checks. Other files have the same habits: one-line bodies for InsertControl, Loaded and Invalidate, long conditions, a long parameter list in MessageFor, and switch cases with several statements on one line. I will apply one formatter style to all of them rather than fix lines by hand. That keeps the result repeatable and stops the old style from coming back. The rules are that function bodies always go on their own lines and that over-long lines wrap at the column limit.

This is layout only, so the important thing is that no token changes. In DrawDIB, the FFrameIndex >= 0 test must still come before the upper-bound test and before FFrames is indexed, so wrapping can only break the line, never reorder it. The same applies to the nested conditional in HandleMouseDown. The check is that the code builds and the existing tests behave exactly as before. A formatter check in the build would then keep the style fixed.